A caption styler that draws its own gradient leaves an icon strip of the frame's bar untouched. Today the frame's title text begins slightly to the left of where the styler starts its own title. Part of the frame's title can then show inside that kept strip. The frame's title should start exactly where the styler's does, so none of it lands in the strip.

At present FrameGeometry places the title a gap after the icon: textLeft is Icon.Right plus gap. A caption styler starts its own title at the caption's left plus the small icon width, a sizing frame and a border line. It keeps the bar to the left of that point, which holds the icon. The two origins differ, and the frame test pins text at 23. So the strip the styler keeps can hold the first pixels of the frame's title. I'll compute textLeft the styler's way: Caption.Left + SM_CXSMICON + SM_CXFRAME + SM_CXBORDER. Nudging the gap instead would only match for one set of metrics. A comment will say why. When there is no icon, the title start is left as it is.

The frame test's text rectangle becomes Rect(24, 3, 342, 21). Its label should also say "a frame and a line". In the caption test I'll assert that the styler's Text.Left equals the frame's Text.Left. That is the property that matters, and the existing check that it is at or past Icon.Right stays.